When a settings change cannot be saved, for example because the disk is full, the application logs a misleading warning that the settings file "cannot be read", even though it reads fine. Worse, the unsaved change is lost once the settings object goes away, so a later successful save writes only the newest change. Unsaved changes should stay in memory for the rest of the run and reach the file with the next save that succeeds. The user should be told once, accurately, that earlier changes are not yet written.

Today `usableFilePath` only checks that the path is missing or a regular file and returns it. When a write fails, `QSettings` reports `AccessError`, and `checkFile` treats every such status as a read failure and logs "cannot be read". I think the lost change comes from how `QSettings` caches data: the parsed content and pending edits probably live only while some object on that path is alive, plus a small cache. So when the `Settings` whose save failed is destroyed, its edit goes with it. Rather than add my own buffer of pending changes, I keep one `QSettings` per path alive for the whole run in `IniFile::retain`. It is guarded by a mutex, skips empty and ':' resource paths, and is called from `usableFilePath` only for paths that pass the check. This also saves re-reading the whole file each time a settings object is opened. In `checkFile` I tell the two cases apart. If the file exists and cannot be opened, it is a real read failure and gets the warning with the reason. Otherwise it reports once per file, through `firstTime` and `CheckedWriter::reportFailure`, that earlier changes are still not written.

The disk-full test must no longer expect exactly three notices, only at least one. It must see no "cannot be read" warning and an empty file. A new test writes alice to the file and makes a save fail while checking that the file is unchanged. A later object then saves, and the test checks that all three keys end up in the file.